The dialog font's method for taking in the text a dialog draws is named "Cover", and the set it fills is named after that too. Readers of the dialog code cannot tell from the name that it adds that text's glyphs to the font, to be loaded on the next atlas build. The method and its state should have names that say this, with no change in behaviour.

Today DialogFont starts its set with the ASCII range. Cover walks a UTF-8 string with ImTextCharFromUtf8 and skips zero code points, those above IM_UNICODE_CODEPOINT_MAX, and those already set. Any other code point it sets in covered_, and it raises needs_load_. Load then clears the atlas and builds ranges_ from covered_ before adding the TTF. "Cover" reads like a question ("does the font cover this?") or like drawing over something, not like "add these glyphs". So the call sites in dialogs read oddly. I could leave the name and add a comment, but every caller would still read wrong. Renaming to AddGlyphsOf, and covered_ to glyphs_, makes each call say what it does.

The logic stays exactly as it is: the same decode loop, the same skips, the same needs_load_ flag. Every caller has to move with it. That means the DialogWindow forwarding method, the choice box, the text entry dialog, the file picker, and the editor shell with its helper that walks a layout's title, controls and menus. I'll rename that helper too. Existing tests should pass unchanged. A test worth keeping checks two things: a new non-ASCII character marks the font for reload, and repeating it or passing plain ASCII does not.